The font locator test sets FONTCONFIG_FILE by hand and then restores it. It saves the old value, calls setenv, and later calls setenv again or unsetenv, all inline. This is verbose and easy to get wrong. The test should point fontconfig at the fixture config only while the locator is being built, and leave the environment as it was afterwards.

Right now fixtureFontconfig reads FONTCONFIG_FILE with std::getenv and copies it into a string. It sets PDF_FIXTURE_FONTCONFIG, constructs the FontconfigLocator, and then either puts the saved value back or unsets the variable, depending on whether it existed before. The logic is right, but it is long, it needs <cstdlib> and POSIX setenv/unsetenv in the test body, and the restore is skipped if the constructor throws. The project seems to have a scoped environment guard, tarvek::test::ScopedEnv in support/scoped_env.h. I'd rather reuse it than write another helper or keep the manual code.

With a ScopedEnv on the stack, the override lasts for the whole function. The locator is built inside the return statement, before the guard is destroyed, so fontconfig still reads the fixture config when it loads. The restore then happens on every exit path. I still need to check that ScopedEnv really restores "unset" differently from "empty", because the old code handled both cases. The <cstdlib> include is no longer needed. The existing fixture-family tests should keep passing unchanged.